The report component cannot open a report designer in this build, so "design the active report" in the report menu and the design and new-design buttons in the report selection dialog do nothing useful and stay disabled. Users need to open a report file (or start a new one) in a designer, see a preview of what they made, and save without losing any of the design.

Right now the header says there is no designer, and `tasarimci` is an empty std::function. The menu's aboutToShow enables the design action through `tasarimciVar()`, so it is always off. I am plugging the new designer window, TDizaynAnaF, into that same seam instead of calling it directly from RaporTasarla. Keeping the seam leaves the disabled path working wherever nobody sets it. Its preview should run the component's own RaporCikti on the saved file, so the designer needs no output path of its own. It also receives the data-set callback and the parameter list. In the header I only need a forward declaration of TDizaynAnaF.

The window runs modally, so tests cannot get hold of it from outside. I am adding a `tasarimciAcildi` hook that passes the open window to a test before exec. The selection dialog's Tasarla and YeniTasarim buttons should follow `tasarimciVar()` as well. The tests should check that the menu action is now enabled. They should also check that every shipped .orp survives load, save and load with the design unchanged, and that a second save gives the same bytes. That needs `==` on the definition structs.